Our yes/no confirmation boxes (stop capture, show hidden sites, import, delete banners, backup on exit, and so on) all show a question-mark icon. The question-mark icon is discouraged in modern dialog guidelines and looks inconsistent beside our other boxes. These prompts should show no icon, and the question icon should stop being offered, so nobody reintroduces it.

In the site capture window, three prompts pass Icon::Question to prompter().message with Buttons::YesNo. They ask whether to show the bad and on-hold sites when listing index 0, whether to stop the run when m_running is cleared, and whether to capture anyway after a load timeout. The same pattern appears in the main window, bulk change dialog, login window, banner tools, menu dialog, web import window and the web page's javaScriptConfirm. Each of these should pass Icon::None. The text already carries the question, and Information, Warning and Error stay where a stronger cue is warranted, such as the describe prompt in web import that uses Information.

I'm also dropping Question from both the gui Icon enum and sites::SiteNotice::Icon. That way the compiler catches any caller I miss, instead of me relying on a grep. The prompter's mapping from Icon to the native message box probably has a case for Question that has to go, and any switch over SiteNotice::Icon needs checking too. Behaviour must not change beyond the icon. Button sets, titles, text and the Answer comparisons (== Yes, != Yes, the Yes-or-Ok check in javaScriptConfirm) all stay as they are. A test with a fake prompter should record the icon for each of these confirmations and assert None, while the answers still drive the same branches.